The file builtins keep their bookkeeping in process-wide state. There is one static list of the files a program has opened, and the collector holds the streams of freed file objects in a global of its own. When more than one virtual machine runs in a process, they all share that state. Ending one run flushes and closes files that belong to another, and resetting one machine can drop streams that another still relies on. Each machine should own its open and orphaned files, so that a run's files are closed when that run ends and never by another run.

At present `forwriting` and `forreading` both pass the new stream through a file-local `remember`. It prunes expired entries from a function-static vector of `weak_ptr<filestream>` and appends the stream. `closeallfiles` walks that vector, closes whatever is still alive, and clears it. Separately, the collector keeps `orphanedstreams`, a global vector of shared pointers. It holds open the streams of file objects it frees, because closing flushes and a program could observe that flush through another file object or a shell command. Both lists belong to the process rather than to a run, and that is the whole problem. The rest of the VM is moving its state onto a `machine` object, and the builtins now receive `machine&` as their first parameter.

I am putting both lists into one per-machine `filetable`, reached as `vm.files`. It gets a `remember`, a `keepstreamsopen(variable&)` for the collector to call on a value it is about to free, and a `closeall` that closes every open stream and empties both lists. One object owns the whole lifetime story of a run's files, from opening, through a file object being freed, to run end. I don't want two half-structures split between the files code and the collector.

Because of this, the `filestream` factories stop registering anything and just return the stream. Registration happens in `openfile`, where the machine is at hand. For writing, the null check on `forwriting` still comes first, so a failed open is never remembered and still raises "Cannot open file for writing". For reading, a file that cannot be opened still yields a stream in its failed state, and that stream is remembered like any other, so it reads as empty. `keepstreamsopen` returns early when `value.more` is absent, probably so that it does not materialise the extra storage on plain values. It moves a param's stream into the orphaned list only when the file object holds the last reference (`use_count() == 1`), the stream is not the console, and it is not already closed. Streams still shared with a live file object, or already closed, need nothing kept. `closeall` also closes the orphaned streams, since they are still live in the weak list and so get locked and closed there.

Everything else in this file follows the machine refactor. `moduleparams` becomes an accessor call, and `getparam` looks the key up through it. `getarg` takes an index and no longer the "arg0"/"arg1" names. `initfile` allocates through `vm.getallocvar`, interns names with `vm.name`, and attaches methods through `vm.setmember` with `getnativefunc(vm, …)` in place of writing into `attributes` directly. `pushresult` and `newstring` go through the machine too. The include of the values header becomes the machine header.

Outside this file, the collector has to drop `orphanedstreams` and call `vm.files.keepstreamsopen` as it frees values. Whatever used to call `closeallfiles` at run end or on reset needs to call `vm.files.closeall()` instead. I still need to find every such caller, and any test or embedding that touched the old function.

Tests should pin down a few things. Two machines in one process each open a file for writing, and calling `closeall` on one leaves the other's stream open and writable. A file object freed by the collector without `close` still has its text on disk after the run ends. Opening a missing file for reading returns empty text from `read` and `getline`. Writing after `close` still raises "Cannot write to a closed file."